Every search that is not literal normalises both haystack and needle before matching, even when the text is plain ASCII or already decomposed. This is wasted work on the most common inputs. Text that is already in decomposed form should be searched directly, with results that match the normalising search exactly: the same combining-mark boundary rules, backward and anchored behaviour, and ranges in the caller's own units.

Right now `FindString` handles `literal` with a plain code-unit find. Any other case builds normalised search keys (through `SearchKey`) and works from those, probably mapping positions back afterwards. That is correct but costly when nothing would change. If both strings are already NFD, canonical equivalence reduces to code-unit equality, so I can check each with ICU's NFD `Normalizer2::isNormalized` and use `find`/`rfind` on the search window. Case-insensitive searches stay on the slow path, because folding can change the text even when it is NFD. If ICU fails to load, the check returns false, so the old path still runs.

The direct search has to keep the combining-mark rules. A hit may not start on a combining mark unless the needle itself starts with one. A hit may not end right before a combining mark that is still inside the range. Otherwise I skip it and keep searching, forward with `at + 1` and backward with `at - 1`, stopping after position 0. For anchored searches, forward gives up once a hit is not at offset 0, and backward gives up once a hit does not end at the window's end. The tests should pin these cases. In "cafe\u0301 e", both directions must skip the e inside é and find the lone one at 6. A backward search for "e\u0301" must find the later copy. A lone combining needle must not match inside "abc". A haystack with precomposed é must still take the normalising path, returning {0,1} forward and {5,2} backward, in its own units.